Long EXIF text values are cut off at fifty characters. An ImageDescription of "a", a tab, "b" and a long run after it comes back shortened, so the viewer and the catalogue lose part of what the camera or author wrote. The whole text should be shown, with control characters still turned into dots.

Today MakePrintable does two jobs. It replaces control characters with ".", and it caps the result at fifty characters. So GetTagText("ImageDescription") yields "a.b" followed by only 47 x's, and any longer description is silently cut. The cap was probably meant to keep viewer rows short, but the same text also feeds the catalogue, where the full value is what people want. Raising the limit would only move the cut somewhere else, so I drop the cap and keep just the character replacement. Display width can be left to whatever shows the text.

Edge cases: a tab near the former limit now becomes a dot and the text after it stays, so 49 b's, two tabs and "c" gives 49 b's, "..c". Bytes at 0x7F and above still pass through unchanged. Other tests that assumed the cut need a look. The long numeric list in the read-budget test probably no longer ends at "7,", so it should only check the prefix. The MakePrintable test should expect 80 a's back whole. Here the ImageDescription fixture should use a text well past fifty characters, so the test proves nothing is cut.